When a saved settings file is opened for viewing after a session with a live device, the time page can still show that device's clock. The running time and the time offered for manual setting both look like readings of the viewed file, but a file holds no clock. Both time fields should show the same "no reading" text that the other device readings already show while a file is viewed. The test should guard this.

The test in this file works with a connected device. It waits for the SIM operator name, settles the session, and points the FileChooser handler at site.cfg, probably to open that file for viewing. It then checks that readings such as the partition labels and lblCurrentChannel on the wireless page show none. The time page's two QDateTimeEdit fields, dtCurrentDeviceTime and dtManualDeviceTime, are not checked. The widget is getting a no-reading state for its clock fields and a rule that a viewed file tells nothing about the clock, so the test needs to cover those fields too.

The check on its own would be weak. The fields start out showing noReadingText(), so a later "shows none" check passes even if the clock was never read. Before saving, I therefore switch twMain to tabSettings and swSettings to the time page, which probably triggers the clock request. I then wait with DeviceTimeout until both fields differ from noReadingText(). That proves the device's time really reached the page, so showing none later means the viewed file cleared it, not that it never arrived. A small clockText lambda, capturing the page and finding each QDateTimeEdit by name, serves both the wait and the final check. At the end I loop over both field names and pass each to expectNone, next to the existing reading checks. The test also needs the DeviceTexts header for noReadingText().